The related-idioms tree shows bare idiom strings. That makes it hard to tell which relation is worth following without opening each one. A long section also becomes a wall of entries. Each related idiom should show its reading and the start of its meaning on the same line. The idiom being looked at should stay visible above its relations. A long section should show only its common part first, with the rest available on request.

Today FillRelated passes the tree what index->Find returns. Find caps each section at its default kListed, and the tree lists every entry as a single-column item holding only the idiom text. To describe each entry, the tree needs a way to turn an idiom into a line. I'll give ConnectionsPane a static LineOf that looks up Record(idiom), takes the first "; "-separated spelling as the reading, and adds the first line of the note, simplified. If the meaning runs past 48 characters, it is cut to 47 plus an ellipsis. A missing record yields an empty string, and a missing meaning yields the reading alone. Making it static lets it pass as a plain callback, so the tree needs no access to the pane.

Because the tree now folds a long section behind a "more…" item, I'll ask Find for up to 40 per section. It already puts common idioms first, and the tree shows the first of them. I also pass the current idiom so the tree can head the list with it. A test should pin down the header text and reading, the count of kShown plus one children, and the "more… (n)" caption. It should also check that activating more… expands the section rather than choosing it, and that a later item can still be chosen.